When I pick "Custom..." from the tray's quick alarm menu and press OK without changing anything, the editor opens at the current time, so the new alarm is due right away. It should go off at the very next check, exactly once, and then stay quiet on later checks in the same second or the seconds just after. Nothing holds this down today. An alarm set for "now" could easily be skipped as already past, or fire again on each check, and users would see either as a broken alarm.

The QuickAlarmEditor tests cover the tray quick alarm opening the editor and OK adding an alarm. They do not cover what happens to an alarm whose time is the moment it was created. That is the edge for the check. Whether a due time counts as reached at equality, whether the editor keeps the seconds of the current time, and whether the alarm's start count stops a second firing all meet here. I still need to check CheckAlarms and the editor's initial time against this case and fix whichever part fails. The test is what I am sure of.

I drive the real path rather than adding an alarm directly. A fixed clock through the recording seams is set to a time with nonzero seconds (09:30:15), so truncation would show. CMainDlg gets WM_COMMAND 3000, the "Custom..." entry, with pfnEditAlarm set to AlarmRunEditor, and a CDialogDriver presses IDOK on IDD_ALARMEDITOR. The test expects exactly one alarm whose m_time equals the clock's time. Then I call CheckAlarms three times, at now, now+1 and now+2 seconds. I expect one execution and m_nStarts equal to 1, which pins both "fires at the next check" and "never again".

pfnExecuteAlarm takes a capture-less lambda, so the count lives in a file-scope g_nFired, reset before use. I also reset g_windowServices so a pfnExecuteAlarm left over from earlier tests doesn't leak in. The test ends like its neighbours: it clears m_pMainWnd, deletes the dialog, pumps pending messages, empties g_alarms and checks the live GDI object count against the starting value.